The reach outlet test that checks clipping below ERRORCONC and the overflow flag rests on a rule that no longer holds. Its two "lateral-only exit" cases give the head and the lateral inflow the same flow. The reworked reach model mixes those two flows rather than keeping only the lateral inflow. The test case with temperature also lacks a temperature setup. The test should again cover a true lateral-only exit, and it should run the temperature and pollutant setup the reach model now needs.

In ClippedBelowErrorconcAndFlaggedAboveTheOverflowLimit, the two lateral-only cases give a head flow of 3.0 and a lateral inflow of 3.0 with no outflow. Under the old outlet rule, equal flows counted as lateral only, so the outlet took the lateral concentration, -2.0 or 5.0e6. The conservative-substance test now says that head and lateral inflow of equal flow are mixed, giving 6.0 and not 2.0. It also says that a near-zero head flow is what makes the exit lateral only. With equal flows, these cases would now get a mixed value, and the expected -2.0 and 5.0e6 would be wrong. The fix is to set the head flow to 0.0, so the cases again test the lateral-only path together with clipping and the overflow flag. The alternative is to recompute mixed expectations, but then the test would no longer cover that path. At 5.0e6 above the limit, the flag stays 0, and I keep that as it is.

The reach now runs its temperature through the stage code. The temperature case selects OPCIONTEMPERATURA = 1, so it needs a MODELOTEMPERATURA. I choose 1, equilibrium temperature. The shared test fixture sizes KETCOND to zero, so there is no exchange, and the expected -0.4 should still come from transport alone. I also probably need POS from posiciones_contaminantes after the options are set, because the per-case NUMCONT1OR and the temperature and oxygen options change the pollutant layout.